The loan comparison keeps its state in a hidden global of its own, reached through an accessor, unlike the other calculators, whose state sits in the program's shared record. Tests have to reset that global before and after each case, and whether a chart is printed depends on whether the report echo happens to be on when it is called. I want the comparison's state kept with the other calculators' state and handed to each step explicitly, and the caller to say plainly whether a chart is shown on screen only or printed too. That makes the flow easier to follow and lets tests set up independent cases.

Today the comparison's header exposes loanComparisonState(), which hands out a reference to a file-level g_cmp, plus resetLoanComparisonState() and a parameterless runLoanComparison(). Every step inside (chooseComparedItem, enterIncrement, editComparisonInputs, loanComparisonForm, printComparisonSummary, the increment prompt helpers, askPrintCount) reads and writes that global. LoanComparisonChart takes only an int extend. It decides whether to print by looking at the report echo, so a caller who wants a printed chart has to switch the echo on around the call and off again afterwards. The test fixture does exactly that, and it also resets the global in both SetUp and TearDown so that cases cannot leak into each other.

The cause is simply that the state has no owner other than the file, and the print decision is inferred from ambient report state instead of being stated. The other calculators already keep their state in the program's record, calc/calculators.h, through calculatorStates(). So I will add the comparison to that record. Every function that touches it will take a LoanComparisonState& (const where it only reads), and the accessor will go. The reset will become resetLoanComparison(cmp). I could keep the global and only add a parameter to the chart, but that would leave the tests coupled to it and the flow still opaque. For the chart, rather than a second bare int or bool argument, I will pass a small ChartRun record with extend and printing. Call sites then read as {.extend = n} or {.printing = true}, and a default {} means a plain chart from the inputs.

Some things follow from this. The form's recompute action is currently a free function, chartForEditor, which calls LoanComparisonChart(0) with no state. It now needs the state, so loanComparisonForm takes cmp and the action has to capture it. I still need to check that the form's action type accepts a capturing callable. The field extras array g_extras is mutable and probably filled at run time. It can become a constexpr kExtras whose fourth entry points at kSelectFrequencyMenu, so no per-run setup remains. The main menu entry passes plain function pointers today, so it will need lambdas that pick calculatorStates().comparison for both run and reset. Whatever inside the run loop used to switch the echo on before charting should pass printing instead.

For edge cases, the printed path must keep its order: with no printer selected the refusal comes at once; otherwise the count box appears and is restored, then the print job and paper prompt follow, and the summary precedes the chart. A cancelled count still returns −1, and the compared input is left unchanged in every path. chartInEditor must still limit the chart to one row. comparedItemOf already takes a state, so it stays; the thin comparedItem() wrapper goes.

In the tests, each fixture will own a fresh LoanComparisonState and hand it to every call, which makes the reset in SetUp and TearDown unnecessary. printChart will pass printing directly without touching the echo. The tests should pin down the rows from an extended screen with the inputs unchanged afterwards, the rejection that returns −1 and blanks the chart, and the editor showing only its first row.